The DynaPDF-compatible layer's private state is hard to follow and partly dead. Headers meant only for the implementation sit beside the public one. The Impl struct also keeps several values that are stored but never used: the source path, the import flags, the ICC profiles per colour space, and a pending-append flag. Two jobs are spread over a loose set of fields that must all be reset together: compressing the layer's own streams on worker threads, and measuring the nesting of page content. I want the internals separated from the public API, the dead state gone, and the rules for when each member is valid written down, with no change in behaviour.

Right now Impl mixes three kinds of members. Some are used. Some are only written: srcPath is set in OpenImportFile and cleared in CreateNewPDF and CloseImportFile, importFlags holds the value passed to SetImportFlags, iccProfiles takes the file from ReplaceICCProfile, and appendPending is set by Append and cleared by ImportPageEx. The rest belong to two subsystems. Nesting uses nestingRunning, nestingFirst, nestingNext, streamNesting and nestingTried. Fresh-stream compression uses freshStreams, freshWaiting and freshBatches. resetDocument has to clear all of these one by one, and adding a field later means remembering to clear it there too.

The dead members mislead a reader. SetImportFlags keeps "everything of the source" whatever the flags say. ReplaceICCProfile keeps the source's colour spaces. Storing the argument suggests something reads it later, and nothing does. So I drop the stores. The parameters stay in the signatures, commented out, because callers depend on them. ReplaceICCProfile still opens the file, still rejects a header shorter than 128 bytes or one without "acsp" at offset 36, and still returns 0 on success. I add a comment saying the profile is only checked. Append still fails without a started document, and it notes that the page comes with the following ImportPageEx.

For the two subsystems, I could just trim fields and leave the logic where it is. But the logic is scattered: the NestingPipeline and its limits live in the page file, and the deflate-and-checksum helpers live in the writing file, each pulling in future and thread. I move each one behind a small object with its own clear(). Compression becomes a packer: add(doc, data) returns the stream handle, and finish() settles everything before writing. Measurement becomes a nesting measurer. resetDocument then calls nesting.clear() and packer.clear() instead of listing fields. FlattenAnnots and sharedStream call packer.add with *doc, and CloseFile calls packer.finish() where it used to call compressFreshStreams(). The limits and pipelines probably move over unchanged, but I need to check that kDecodedLimit, the raw-per-worker and per-batch limits and the inflate step keep the same values.

Alongside this, the implementation-only headers move under pdf/internal/: dynapdf_impl, sys_fonts, content_nesting, font_engine, and the two new ones. The includes in every implementation file need updating. Once the helpers are gone, the Buffer, Pl_Flate, Constants, future and thread includes can come out of the files that no longer use them. The remaining users of those headers need a look.

Edge cases follow from ownership. The packer's and the measurer's streams belong to doc, which may be the source itself, edited in place. They must be emptied whenever doc is dropped, or a stale handle can reach the next document. finish() has to run after fonts and document info are done and before write, matching the old order. sharedStreams holds handles returned by the packer, so deduplication must keep working. I write these rules in a header comment for each state: no document, document started, page open, and what survives across documents.

Tests should check that output is unchanged. A document with flattened annotations, embedded fonts and shared streams should produce the same bytes as before. The old comment says fresh streams compress the way QPDFWriter's own pipeline would. Two documents built in a row on one object must not leak streams or nesting results between them. ReplaceICCProfile must still reject a non-ICC file and accept a valid one. Append followed by ImportPageEx must still return the new page count.